At startup the app runs some work on helper threads: reading the font configuration and decoding pictures ahead of time. These threads compete with the GUI thread for cores at the same priority, so on a busy machine they can slow the first frame they exist to speed up. Helper threads should yield to the GUI thread, where the platform allows it.

PrepareProcess starts a std::jthread that only calls FcInit, so the font configuration loads while Qt connects to the display. PictureStore::decodeAhead starts threads that decode PNGs. Both run at the same nice value as the GUI thread. When cores are scarce, the scheduler can give a core to this helper work while the GUI thread waits. The GUI thread may still have to wait for the results, through AwaitPreparation or the decoded futures, but while it has its own work it should get the core first.

I'll add a platform function, LowerThreadPriority, that each helper calls first thing on its own thread. On Linux, nice is per thread, so setpriority(PRIO_PROCESS, gettid(), 10) affects only the caller and leaves the GUI thread at 0. A named constant holds the value. This keeps the scheduling policy in the platform layer, so asset code doesn't need <sys/resource.h>. The other platform gets an empty body, because there threads keep the priority they start with. I ignore a failed setpriority: the helper still runs, just unlowered. A test could read the helper thread's nice value with getpriority. That's awkward, so it is probably enough to check that the startup tests still pass.